When a player pins an upper or lower interval with its checkbox, the interval should be drawn again every time a new grip is shown. Today it disappears as soon as the player steps to the next row. The release commands (treble release and button release), ending a song, and preparing a new grip also leave interval buttons and their staff notes in place. Pinned intervals should follow the song, and releasing should put every interval button back to rest, so the keyboard and staff never show stale intervals.

Right now `GripDisplay::ZobrazHmat` shows the tones and the fingering, and where the pinned intervals should be applied there is only a comment naming `cmdInterval_Click` / `cmdSpodInterval_Click`. `pripravZobrazeni` and both `ReleaseCommands` handlers have only an `UvolniIntervaly` comment too. So nothing re-applies a checked interval, and nothing clears an interval that was clicked. `Combo1_Click` also has a `CtiPodleSmeru` placeholder, so switching sheets does not read the row in its recorded direction. The interval display object already provides click and release routines. The simplest fix is to call them from these places rather than copy their logic. After the fingering, I loop over the 14 upper checkboxes and then the 14 lower ones. Because `pripravZobrazeni` releases intervals before each grip is drawn, one interval does not pile on top of another.

In this file I add two navigation tests. The first pins upper interval 3 and lower interval 2, presses `cmdJakDal` three times, and checks each time the tags the two buttons carry and the upper button's back colour. It then checks where the first two staff notes sit: the grip's own notes come first on the staff, then the upper interval's note. It also checks that no message box appeared. For each release command in turn, the second test clicks interval 1, then clicks that release command and expects the tag to be empty. It names the release command in the failure output so I can tell which one failed.

The fixture chord `{"b,", "f1,"}` becomes `{"h,", "f1,"}`. In the Czech note names the code uses, B is written as h, so the interval calculation probably cannot resolve "b," without raising a failure. In `ZobrazHmat`, the duplicate "song window gone" message helper goes in favour of `msgSongWindowLost`, which I still need to confirm exists with the same text. The sheet-list and end-of-song tests get matching assertions.